The loop controller's class exposes its owned resources (database, connection, line, event log, counters, inputs, device types, mailer) as public members. Its destructor tears them down by hand in a fixed order. The many settings read from the [Settings] section sit as a loose pile of public fields mixed with runtime state. Anything can reach in and reset or swap an owned object, and the teardown order depends on a hand-written list staying in step with the declarations. I want ownership kept private, with controlled read access. I want the destructor's order to follow from the class layout alone, and the settings grouped as one coherent value. Behaviour must not change.

Today TLoop declares Database, Connection, DeviceTypes, Inputs, Counters, EventLog, Line and Mailer as public unique_ptrs and vectors. The comment there says they are "declared in reverse order of their release". The destructor then closes Line and resets Line, Mailer, EventLog, Counters, Inputs, DeviceTypes, Connection and Database one at a time. The settings (GraceMinutes, ExtendedGraceLanes, ExtendedGraceMinutes, FutureGraceMinutes, OldTicketFormat, FlatRate, the email fields, LowSecurity, SyncExitReader, DebitExpiry, AutoReset, SyncMinutes) are public fields sitting between runtime counters such as SyncCount and LastPulse. Anyone holding a TLoop can replace its database or drop its line mid-run.

I plan to move the owned objects into the private section with an m_ prefix. Their declaration order will be such that the default destructor releases them in the order the hand-written one used: the line and its threads first, the connection and database last. That lets the destructor become `= default` with a short comment. Outside code gets read-only access through Line() as a raw, possibly null pointer, and through Database() and Connection() returning references. I considered keeping an explicit destructor for safety, but then the order is written down twice and the copies can drift. I prefer to let the layout carry the order and document it there.

I need to check one thing: the old destructor called Line->Close() before resetting. With a defaulted destructor that only happens if TCard's own destructor closes the line. I will look at TCard before relying on that. If it does not, I will keep a small destructor that only closes the line.

The settings go into a plain TLoopSettings struct with the same defaults: 15 minutes for each grace value, ExtendedGraceLanes starting as {0}, port 25, SyncExitReader and AutoReset true, the rest false or zero. TLoop holds it as a public Settings member, since it is set-up data and not an owned resource. In the barcode file this means IsExtendedGraceLane, CheckBarcode and JudgeExitPass read Settings.ExtendedGraceLanes, Settings.OldTicketFormat, Settings.FlatRate and the grace minutes. Every Database-> or *Database becomes m_database, every Line check becomes m_line, and PrinterStatus uses m_eventLog. The logic stays identical, including the early return on m_database->ConnectionLost and the null check before GateOpenMsg, because Line can be absent when the database was unreachable at start-up.

Beyond this file, the constructor, ReadLineSettings, SoftCount, UpgradeSchema, DeviceType and LowSecurityOpen all need the same renames. The settings reader has to fill Settings instead of the loose fields. CreateCardInterface is large, so I will split it into ordered private steps while touching it. Any other code that used loop.Database, loop.Line or the settings fields has to move to the accessors or to Settings. The compiler will list those places.

Tests should pin down that behaviour is unchanged. An expired ticket past GraceMinutes must be refused. A lane in ExtendedGraceLanes, offset by kExtendedLaneBase, must get ExtendedGraceMinutes. A FlatRate lane above the base must skip the time check. A future-dated ticket must be expired only beyond FutureGraceMinutes. LowSecurity must still open the gate when disconnected. A destruction test should build and drop a loop with a live line and confirm its threads stop before the connection goes away.